When a model file holds several meshes, the loader keeps only the first and frees the rest by hand next to a smart pointer for the first. This mixed ownership is easy to get wrong. Every mesh should be owned uniformly and freed automatically, with behaviour unchanged.

Today `loadModel` has `readModelFile` fill a vector of raw `Mesh*`. It deletes entries from index 1 onward in a manual loop and then wraps the front one in a `unique_ptr`. It returns false if the read failed or there is no first mesh, and otherwise releases that first mesh into `registerMesh` under "Meshes/" plus the file stem. The behaviour is correct, but two ownership styles sit side by side, and the index-1 loop plus the empty check are easy to break when someone edits this later.

I will move every raw pointer straight into a `std::vector<std::unique_ptr<Mesh>>` as soon as the read returns. Then no path needs a hand-written delete, and a failed read frees everything too. A null front is still rejected, because the front entry is checked directly. A test should pin three things. A multi-mesh file registers only the first mesh. Empty output or a failed read returns false. Under a leak checker, neither case leaks the extra meshes.